In EmitRows, two long lines break the project's formatting rules: the one-line rowAt lambda and the return that picks the bottom border. Both should be rewrapped the way the formatter wants. Behaviour must not change. The point is to keep the file clean under the style check, so later formatting runs do not pull unrelated whitespace churn into functional work.

In EmitRows, rowAt is written as a single-line lambda that returns table.vecRows[nBegin + size_t(r)]. Inside the border-selection switch, the Bottom case returns row.def.aBorders indexed by a ternary that compares int(nBegin) + r + 1 with nTableRows. The Bottom line is past the line width the formatter probably enforces. The Bottom line is the longest in its switch, and its siblings for Top and Left already fit. This is purely cosmetic. I break the lambda body onto its own lines. For the Bottom case I split before the member access on aBorders, which is where the formatter would break it. Every expression, comparison and index stays exactly as it is.

I do not rename anything or add a helper to shorten the ternary. That would mix a refactor into a formatting pass. Nothing else in the file needs touching for this. Other files may get the same treatment separately. There is no behaviour to test. The existing table-output tests should still pass unchanged, and rerunning the formatter should produce no further edits in these spots.